A DFT model whose top is a static gate over identical sub-trees currently cannot be broken up and has to be solved as one large chain. This happens when the sub-trees are tied together only by basic events that trigger functional dependencies into several of them. Such models should be recognised and split into their like parts, so that solving one part's chain gives the whole model's result. The payoff is that models now beyond MOLVEX's state limits become solvable.

Today the module split in this header separates only parts that share nothing. A model like "T or G H" with "F fdep S A C" is one part because the trigger S reaches into both G and H, so the whole thing is translated into a single chain. Yet given S's failure, G and H fail independently. If they are the same up to names, one part's chain can be combined into the whole's, and the product chain code is probably where that happens. To detect "the same up to names", I declare dftShape next to the header's other declarations. It renames elements by their order in a walk down from the top, then the unreached ones in statement order, and keeps the statement order because that decides how dependencies act. With `named`, events keep their names so that rate settings still distinguish them. I also declare dftSharing, which fills a DftSharing with the gate kind, the voting threshold, the parts in gate-input order and the shared events. Each part carries the shared events and the dependencies restricted to its own events. DftFiles also needs eventRates so the caller can map events to rate names.

The refusals matter most. A trigger that anything else reads blocks the split, and so does a dependency that reaches no part or hits a trigger of its own. Parts of different shapes block it, as do parts tied by more than triggers, such as a shared spare. A single-input gate blocks it, and so does a dynamic top such as pand. The tests should pin the exact element lists for the twin-OR case and for a 2of3 gate with two shared triggers. They should also give a "-" for each refusal. The fuzzer should check on models that split into one part that the parts share one shape and that no non-fdep element is owned twice. It should also check that every part contains all shared events and that each part translates or is refused only for size.